The fuzz corpus test walks the corpus directory for a target in two separate places. The `corpus` helper reads every file into bytes for the changed-input rounds, and `corpusInputsHold_data` repeats the same directory walk to list file paths as test rows. I want one place that decides which files make up a target's corpus, so the two tests cannot drift apart if that rule changes. This goes with a wider tidy-up that removes small duplicate helpers from the test suite.

Today `corpus` builds a `QDirIterator` over `FUZZ_CORPUS "/"` plus the target name, filtered to `QDir::Files`. It returns the contents of each file as a `QList<QByteArray>`. `corpusInputsHold_data` needs the file paths rather than the contents, because it names each row by its path relative to `FUZZ_CORPUS`. It cannot use a helper that hands back bytes, so it builds its own iterator with the same root and filter. That is the duplication: two copies of the rule "which files belong to this target".

I am turning `corpus` into a function that returns a `QStringList` of file paths. Paths are the lower level of the two, and the bytes can be read from them. `corpusInputsHold_data` then loops over `corpus(targets[t].first)` and adds one row per path, using the same relative-path row name as before. `changedInputsHold` reads each path with `testing::readFile` into its own `QList<QByteArray>` before it mutates them. I considered keeping the byte version and adding a second path-returning helper beside it. That would bring the duplication back, and only one caller needs the bytes.

Behaviour should stay the same. Rows are still produced in the iterator's order, so their names match what they were before. `changedInputsHold` still checks that `inputs` is not empty, so a missing or empty corpus directory still fails the test. It does not pass trivially. The random generator is still seeded with 99, so the mutation rounds stay deterministic.